The installation check says nothing when the web database's TLOGIN.APASSWORD column is too narrow to hold a password hash. An old or hand-altered schema then passes the check, and password changes fail later. The check should report that column as a problem that needs a change, naming its current width and what it has to become.

Today checkInstallation opens each aliased database through the checker, and for the local alias it also checks the employee databases. The web database gets nothing past being opened. The passwd command probably already refuses when the column is narrow, and the test expects its message ("is VARCHAR(20); widen it to 128") to come out of check too. So I will reuse the same signin::passwordColumnProblem rather than write a second width test here, which keeps the wording and the threshold in one place. The column length comes from the new db::textColumnLength, which is backed by the cached metadata read.

For the web alias I add a result labelled "TLOGIN.APASSWORD" at the database path. needsChange is set only when a problem is found. If reading the metadata throws, the result records "cannot be read:" plus the first line of the error. The test narrows the column to varchar(20) and restores it afterwards. It should confirm that check exits Unfit and that its output holds both the label and the message.